The microphone gain curve and the level-meter smoothing are generic audio maths, but they live in the room voice layer, next to the voice controller. Other media code cannot reuse them without depending on room code. They belong in the media audio layer. The meter should be one self-contained piece of state rather than a bare number the controller updates by hand. Gain values and meter behaviour must stay the same.

Today `applyGain` turns the personal settings into a gain with `micGain(s.micVolume, s.micBoost)`, which comes from the voice gain header. `advanceMeter` computes `nextMeter(m_meter, micLevel())`. It returns early if the result is unchanged, and otherwise stores the result and emits `meterChanged`. `m_meter` is a plain double that `updateTurn` resets to 0.0 when a turn ends. The controller test pins the gain table: defaults give exactly 1.0, the loudest settings give 4.0, and out-of-range or negative inputs are clamped. It also pins that the meter jumps up and falls by 15 % a frame. None of that is controller logic.

I'll call the media-level `micGain` and make `m_meter` a media level-display object that owns its shown value. It will have an `advance` that takes the new level and returns what is now shown. `meter()` returns that shown value. `advanceMeter` only records the previous value and emits when `advance` changes it, so redundant signals stay suppressed. Resetting with `{}` means the default-constructed display must show zero, as the old 0.0 did. I prefer an object to a free function on a double because any smoothing state then stays in one place and the controller no longer manages it. The controller header now needs the media audio include, and the test drops the old include and the gain-and-meter cases. Those cases should be re-pinned against the media functions, including the exact 1.0 at the defaults and the 15 % fall. Any other user of the voice gain header still needs a look.